The pdialog tests leak universe state from one test into the next. When a test asks for names and no universe answers, those pending requests stay behind, and the following test's connection inherits them. Each test should start with a fresh universe connection so tests stay independent and don't depend on run order.

The fixture's teardown destroys the elements, calls pdialog_window_term and pdialog_term, resets the citizen number with citizen_set_number(0), and restores TZ. It never touches the universe layer. Name lookups issued while a dialog runs probably go through the universe connection. With no universe present in the tests, those requests are left queued, and the next test picks them up. That makes a test's result depend on what ran before it.

The fix is to call universe_term() in teardown, after the pdialog pieces are shut down, so nothing can queue new requests once the universe is gone. That means including net/universe.h. The file also gains <vector>, which it probably needs. I should still check that universe_term is safe to call when no universe was ever set up in a test. A good test is two cases in sequence: the first leaves a name lookup unanswered, and the second asserts it begins with no pending requests.